When a kernel object is signalled, its waiting threads are woken while the signalling thread still holds the kernel lock. Every woken thread must first retake that lock, so it wakes only to block on it at once, and then has to be woken again after the lock is released. This causes needless context switches and lock contention on every signal, event set or message post. Waiters should be woken only after the kernel lock is released. A waiter's thread state must also stay valid until its wake has been delivered, even if the thread exits first.

Today KernelObject::WakeWaitersLocked runs with the kernel lock held and wakes each thread in `waiters` right away. Each ThreadState has a condition_variable `cv` used by BlockLocked. A thread woken on that cv has to reacquire the kernel lock before it can check its state. So waking it inside the critical section only moves it from waiting on the cv to waiting on the mutex, and the waker's unlock then has to wake it a second time. That is the cost I want to remove.

My plan is to collect the waiters under the lock and notify them after the unlock. I will add a small RAII collector, DeferredWakes. WakeWaitersLocked takes it by reference and adds each waiter to it instead of notifying. The destructor does the notifications. Callers declare the collector before their lock guard, so it is destroyed after the guard unlocks. Passing it in explicitly makes each call site state where its wakes happen. A hidden thread-local queue would be easier to forget to flush. Unlocking by hand before notifying would spread the same ordering rule across many functions.

The risk is lifetime. Once the lock is dropped, a waiter could time out, return and exit before the notify runs, and a raw ThreadState* would then dangle. So ThreadState becomes enable_shared_from_this, and Add stores a shared_ptr taken under the lock. This assumes every ThreadState is already owned by a shared_ptr, which I still need to confirm where thread states are created. Nearly every signal has a single waiter, so the collector keeps a few pointers in an inline array and only spills to a vector beyond that, avoiding an allocation on the common path. It is non-copyable so wakes cannot fire twice or be lost.

Every caller of WakeWaitersLocked has to change: event set/pulse, mutex release, thread exit, and probably PostLocked and the APC path too. A spurious wake already just rechecks state, so a late notify is harmless. I am also declaring RealClockActive, probably so clock-change wakeups can be skipped when no test clock is installed. Tests should check that a waiter still wakes on signal, that many waiters (more than the inline four) are all woken, and that a waiter exiting between the unlock and the notify causes no use-after-free.